The updater programs, Velmar and Mendor, do not follow the command-line convention the other tools share. Velmar answers only --help and -h. Mendor answers --help, -h and -help. Neither answers --version. Worse, an argument they do not know is silently ignored and the update starts anyway, so a typo such as "-logLevel debug" or "--frobnicate" can start a real update. Both should print "<program> <version>" for --version, and print their usage for help. They should refuse any unknown argument on the standard error, naming it, with exit status 2, before anything is touched.

Today the shared header only offers ParseCommandLine, which goes through CLI11. That cannot serve the updaters. Their options are single-dash words like -Silent and -logLevel=debug, matched in any letter case and even inside a longer argument, and the launcher passes its arguments on to the patcher, which reads the same words. So I keep that matching and add a small separate check beside ParseCommandLine, writing to the same outputs and using the same kUsageErrorStatus.

Each program describes its options as a name plus a flag. The flag says whether the name may appear anywhere inside an argument (-Silent, -logLevel=) or must be the whole argument (-Check, -RecoverOnly, --recover-only). Both kinds compare case-insensitively; a whole-argument match is simply a containment test with equal lengths. I cast to unsigned char before tolower so bytes above 127 do not misbehave.

The check makes two passes. The first scans every argument for --help, -h, -help or --version. It answers with the usage on stdout or with "<program> ZELVAN_VERSION", so "-Silent --version" still only prints the version. The second pass refuses the first argument that no option recognises. It prints "unknown option '<arg>'" and a pointer to --help on stderr, and returns the usage-error status.

Several edge cases fall out of the rules as intended:
- "-logLevel" alone is refused, because the known name includes the "=".
- "-RecoverOnlyPlease" is refused, because -RecoverOnly is whole-argument only.
- An empty argument is refused, since nothing is contained in it.
- Velmar refuses -RecoverOnly, because it does not list it.

Help and version themselves are exact and case-sensitive.

Both mains call the check first and return its status if it answers. Velmar drops its strcmp loop and Mendor its help handling, and each usage text gains the "--help | --version" line and mentions status 2.

A command-line test should pin down several things:
- Every program, the updaters included, prints exactly "name version\n" for --version with status 0.
- Help reaches stdout.
- --version wins even after -Silent.
- Each refused case above exits 2 and names the argument on stderr.